The main window has no Edit menu. The channel grid offers no copy/paste-style commands, no right-click menu, no problems list and no way to undo changes. The grid should act like a spreadsheet: select rows and cells, and clear or change several cells at once. Those commands should be undoable, follow the lock and any radio session, and be retranslated when the language switches.

Today the MainWindow constructor loads state, creates `history_` as an EditHistory over `state_`, and then lays itself out. FinishStartup wires the help keys. SetEditingEnabled enables Frame1_, settings_ and grid_, and BandSelected reloads and shows the band. Nothing on the window owns edit commands, so I am giving it an EditActions object that is built with the menu bar and kept as the `edit_` child pointer. I do not want to scatter menu logic through MainWindow. The object needs hooks at fixed points. It connects to the centre once `history_` exists, because it probably needs the history and the grid. It connects to the dialogs in FinishStartup, after they are created. It updates whenever SetEditingEnabled changes the lock. In the other files it also learns when a session starts and when the language changes.

Undo also needs a band switch recorded as a step, so BandSelected calls RecordStep with EditStep::Band after ShowBand. The grid now emits `edited` after commits. Tests should pin down several things. Changing band records exactly one step. Locking disables the commands. A running session stops the grid's multi-cell commands. A language switch retranslates the menu text.